Running the demo full screen today means SDL's exclusive mode at whatever size Config.txt or --size gives. That can change the monitor's mode, and it needs a size even when the desktop's own size is what's wanted. I'd like a borderless full screen at the desktop's size. It should be reachable from Config.txt ("Fullscreen = desktop;") and from the command line as "--fullscreen desktop" or "--fullscreen=desktop". Plain --fullscreen should keep meaning what it means now. The parser should also take "--name=value" for any option, since people type it that way and it is rejected today.

Right now applyFullscreen ignores its value and sets LaunchOptions::fullscreen to 1, and --windowed sets it to 0. In the option table --fullscreen declares no value, so it never looks at the next word. The engine only ever sees a boolean. On the parser side, each argv word is matched whole against the table names, so "--size=800x600" counts as an unknown option. That is why the joined form needs handling in parseCommandLine itself rather than only in one option.

I'm keeping --fullscreen as a single option with an optional value, "desktop", instead of adding a separate flag. The table already supports valueOptional: a following word that doesn't start with "--" becomes the value. So "--fullscreen" alone still gives 1, "--fullscreen desktop" gives 2, and anything else is rejected with a message naming the bad word. The int in LaunchOptions grows a third state, 2. The engine maps that to a desktop full screen mode, and the Config.txt side parses "desktop" too.

For the joined form, I split at the first '=' but only for words starting with "--". The name before it is looked up, and the text after it becomes the value, bypassing the next-word lookahead. An option with no value that gets one this way, like "--windowed=x", is an error rather than being silently ignored. An empty joined value, as in "--fullscreen=", is handled the same as no value for applyFullscreen: it gives plain full screen, which seems acceptable. The duplicate check still runs on the bare name, so "--fullscreen --fullscreen=desktop" is still caught as given twice. One catch: a separate-word value that itself begins with "--" still can't be passed.

Tests should cover:
- "--fullscreen" gives 1; "desktop" as the next word or joined gives 2.
- "--fullscreen mode" fails with the message.
- "--size=640x480" matches "--size 640x480".
- "--windowed=1" fails with "takes no value".
- Unknown "--foo=bar" still reports as unknown, probably under its bare name.